The header comment of the fuzz harness has a paragraph (memory ceiling, sanitizer allocation hook, standard output and input) whose lines are wrapped unevenly. Some run well past the width the rest of the comment keeps, others stop short. It reads badly and stands out in review. The paragraph should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

"Plain builds enforce it as the driver does, with the data limit;" runs long. "What scripts print goes to standard output: run libFuzzer with -close_fd_mask=3 (make fuzz-run does)," runs even longer. Earlier lines such as "ceiling is lowered to 4 MiB, so that a range of more than 250,000" break early. Nothing about behaviour is wrong. This is a readability fix that fits the small tidy-ups being made elsewhere in the same pass.

I will re-break the whole paragraph to the width of the surrounding comment lines and keep every word and number. That covers 4 MiB, 250,000, "out of memory", the 2 GB RSS limit, -close_fd_mask=3, make fuzz-run and /dev/null. I will not reword it while reflowing, so a reviewer can check that only whitespace and line breaks move. The ending becomes its own short line rather than being squeezed onto the previous one. The paragraph above and the painting paragraph below stay untouched. There is nothing to test: it is a comment-only change, so a rebuild showing no code difference is enough.